The test harness that starts snmpsimd can only serve agents for community-based SNMP. The app now asks printers over SNMPv3 with a configured user and SHA/AES credentials. Tests need simulated agents that answer v3 requests, so the v3 polling path can be exercised end to end.

Today SnmpSimAgents takes a list of SimulatedAgent entries and a port, and launches one snmpsimd process that serves every recording. Nothing lets the tests hand snmpsimd a USM user, so every simulated agent answers only by community. The settings code now reads a v3 user, auth and privacy protocols and passwords, and a context. An end-to-end test therefore needs an agent that accepts a v3 request and rejects or ignores the wrong credentials.

I plan to pass an optional pointer to a small struct holding the user name and the auth and priv keys, defaulting to nullptr so existing callers stay unchanged. I use one user with SHA-256 and AES because snmpsimd serves a single user. In v3 mode each agent answers with context "public" from its own recording.

The constructor still has to be extended to pass the user to snmpsimd. It should also still detect startup: the first-agent probe probably needs to query over v3 when a user is given. A test should show that v3 polling with matching keys returns the recording's data.